When the window language is English, the comparison view and the schedule chart still show method names in Polish, such as "Heurystyka" and "AG: najlepszy osobnik". This is because the app layer hard-codes them as UTF-8 strings. Method captions should follow the chosen window language wherever the views show them, like the rest of the interface, so an English user reads "Heuristic" and "GA: best individual".

Today `MethodCaption` lives next to `MethodId` in the app layer and returns a fixed Polish `const char*`. Every view wraps it in `QString::fromUtf8`: the schedule view's row labels, its result choosers and the bar hover text, plus the comparison table. A plain C string in the app layer can't go through Qt's translation, so the caption never changes language. I'll delete it from the app layer and give the views their own `MethodCaption` in `ui/views/view_words.h`. It will return a translated `QString`. That keeps translation in the UI layer and leaves the app layer with only the stable ids that result files need. I'm not translating at each call site, because that would scatter the same strings. Each caller now drops its `fromUtf8` wrapper. The instance view also gets a wording argument (`WindowTableWording()`) for its table captions, so those words come from the window side too.

In this test file, the expectations compare against the view-side `MethodCaption` directly as a `QString`, and the test file includes the new header. The Polish behaviour should stay the same. Separately, an English language test should pin down that the comparison rows read "Heuristic", "GA: best individual" and "Genetic-descent hybrid".